The plot menu's "change x/y/z axis major tics from:" prompts don't echo the current tick value the way the reference Fortran program does. Today a tick of 0.5 is shown as "     1." in a seven-wide field that rounds the half upward. The expected echo is six columns with no decimals, and a half rounds to the even whole number, as gfortran writes it, so 0.5 prints as "    0.". Transcripts must match the reference byte for byte.

Right now the major tick prompt writes the current value seven wide with the half rounded away from zero, so an x tick of 0.5 shows as "     1.". The existing test MajorTickPromptRoundsToWholeNumber pins that text. The reference layout is f6.0. gfortran sends an exact tie to the even neighbour, so 0.5 becomes "    0." and not "1.". Both the width and the rounding rule are wrong here. I'll change the formatting of the tick value shared by the x, y and z prompts. I won't special-case one axis, since all three need to match. Rounding must go half-to-even, not through an ordinary round call, and the result still gets the trailing point. The value given to the next "x" (keep) answer must stay the unrounded float, so the tick stored after the prompt is unchanged.

For tests, I'll update the x case to expect "    0." with Pad(14) before it and "to > " on the next line. I'll add a case that types a y tick of 20 and a z tick of 250. Those come back as "   20." and "  250.", which pins the six-wide right alignment for two- and three-digit values. It then sets ytick to 2.5 and ztick to 1 and checks the stored floats. If other menus print the same number format, they may need a look as well.